The interpreter's working state (program store, line buffer, error flag) and helpers like storeLine are public only so tests and benchmarks can reach them, which lets any caller bypass the interpreter's own rules. Narrow its public interface while keeping that test and benchmark access.

Today storeAndList reaches straight into the Interpreter. It clears interp.program, copies the tokens into interp.lineBuffer, zeroes interp.errorFlag, calls interp.storeLine(), then reads errorFlag to decide whether to check the listing. That only compiles while those members are public. Tightening the class means this helper and the other test and benchmark code need a sanctioned way in. Adding each test or benchmark as a friend of Interpreter would tie the class to every test file. A single peer type instead wraps an Interpreter reference and forwards the internals. Interpreter then befriends one thing, and each caller builds an InterpreterPeer around the interpreter it already holds.

In storeAndList I build the peer from interp and route the program clear, the buffer copy, the flag reset, storeLine and the errorFlag check through it. checkStore and checkListingRoundTrip still take the Interpreter itself. They probably read internals too, so they need a look to see whether they must switch to the peer. The early return must keep working exactly as now. That covers line 0 or an empty line that deletes nothing, both of which set errorFlag and must skip the listing check. This is a pure access refactor, so the existing store and listing checks should pass unchanged. No new assertion is needed beyond confirming nothing outside the peer still touches the hidden members.